Two problems with imports from files. When the source folder is missing, the log only says "Unable to connect to source." It does not say which folder failed or why, so operators cannot tell what to fix. Also, dates are always read month first, so sites whose files write dates day first get wrong times. A setting, X27350\DATA\DATE_ORDER, should accept MDY, DMY or YMD, with MDY as the default.

Today ResolveDate and LineDater call TextForms::ParseDate with no date order, and DateColumns carries only the date and time column indexes. A day-first file therefore parses as month first. Guessing the order from the values would not work: dates like 03/04/2024 fit either reading. So I want an explicit order from the layout (layout.dateOrder). It should flow into DateColumns and LineDater and into every ParseDate call: the lone date, the separate date and time pieces, and their joined text. A missing order fails as a type mismatch, like a missing date column. The setting needs a OneOf rule that takes only upper case and hints at the right spelling, and startup should fill in MDY when it is absent. Whether the parsed-file cache should key on the order still needs a look.

For the missing folder, one reason text ("The source folder <path> cannot be reached: <system message>") should appear at every point the failure is reported. That means the first failure, the line announcing the retries and the final "Unable to connect to source." The test pins those exact strings.

For dates, the test imports the fixture as is and keeps the output. It then rewrites the 4 and 5 March files to day-first dates, starts a fresh ParsedFileCache so earlier parses are not reused, sets DMY, and expects identical output.